When the user folder holds two presets whose names differ only in letter case, such as "Kick" and "kick", selecting either one loads whichever of them the preset list happens to hold first. Saving over "kick" can then reload "Kick". On case-sensitive file systems these are two separate files. Each key should load its own file, the bar should show the right name, and saving one must not silently switch to the other.

The lookup from a preset key to an entry in the list compares ignoring case and takes the first entry that matches. That is fine when only one file fits. With "User/Kick" and "User/kick" both present, though, "User/kick" can resolve to "User/Kick" simply because of list order. The save path probably looks the key up again after writing, so it inherits the same confusion. I don't want to drop case-insensitive matching altogether. Keys like "factory/default" coming from host state or typed by hand should still resolve. So the lookup should try an exact match first and fall back to a case-insensitive match only when no exact one exists. I'll put this in the shared index helper, `indexOfPresetKey`, so the editor's load and save both use it, and then check which other call sites compare keys on their own.

The editor test copies two different factory presets into "Kick.vrk" and "kick.vrk" and refreshes the list. It then alternates loading each key over two rounds. Each time it checks the active key and a parameter value (release) that tells the two presets apart. Finally it saves "kick" and expects the active key to be "User/kick", the display text to be " kick ", and no dialog to be open. A helper-level test should also pin down the fallback order with the list reversed. In that case the ignore-case fallback picks whichever entry comes first.